The command-line writing commands (migrate, convert, carry-forward) read and write books their own way. The desktop program goes through a ledger session instead. Because of that, the two programs can make and report changes to a book differently. The commands should open and change books the same way the desktop does, and still print the same warnings, notices and refusals as today.

Right now ReadForWriting calls ReadBook, which prints each warning and notice as it reads. If the book is not clean, ReadForWriting prints the refusal message and returns nothing. The printing and the refusal are wrapped inside that one read path. That is the problem: once the commands open their book through a LedgerSession with openAsIs, they get warnings, notices and a clean() result from the session, not from ReadBook. They still need to print the same text and make the same refusal. I don't want to copy those strings into the command code, so I'll pull them out into two shared helpers. PrintReadRemarks prints the warnings and notices. WritableAsRead takes a path and the clean flag and either returns true or prints the refusal and returns false. ReadBook and ReadForWriting will call these helpers, so what they print stays exactly the same.

Elsewhere, the session needs Folders that can point at the folder holding the command's file, and the command needs a prompter that answers like a closed dialog. For tests, I want to pin that a book with warnings still prints them and is refused, with the same message, whether it goes through ReadForWriting or the session path. A clean book should print its notices and still be written.